Posting a day's text from the window is slower than it should be on a large diary. Every write goes through the same follow-up: it rebuilds the calendar's list of filled days and redraws the calendar at once. That happens even when the post only changes the text and leaves the number of rows for that day the same, which is the common case when editing an existing entry. Posting, undoing and redoing such an edit should stay quick, while marks still update whenever rows appear or disappear.

FollowDay now takes a day and a row count. It drops every copy of the day from DChk, appends it again once per row, and tells FilledDays the day has that many rows. It then calls both update() and repaint() on RzCalendar1 before DiaryChanged. RecordWrite calls it after a post, and PutBack calls it after an undo or redo. So every write pays for the list surgery and a synchronous repaint, even when the calendar marks cannot have changed. The marks depend only on the row count, so a write with the same count before and after leaves DChk and the day's marks exactly as they were.

I'll pass the whole DayChange to FollowDay instead of the count, because the decision needs both before.size() and after.size(), and both callers already hold the change. When the sizes match, I'll only tell FilledDays that the texts changed, through a TextsChanged notification, so anything cached about the texts goes stale. When they differ, I'll keep today's path of rebuilding DChk, calling DayHasRows and the immediate redraw. DiaryChanged runs either way, so Find in Diary still follows. The edge cases are the empty transitions: adding to an empty day or deleting all rows changes the size, so those still redraw. The declaration in the header has to change to the new signature.

I'll add a benchmark that posts through the window on the ten-year diary, with BtnPostClick on varied days and texts, so the cost is measured where the user feels it. Tests should pin down that a same-size edit leaves DChk and the marks intact, that a row-count change updates them, and that undo and redo do the same.